Today, choosing a GIF for a Flash area loads and decodes its frames straight into the live area, and only afterwards does the project budget learn what the area costs. A file that does not fit leaves the area marked refused instead of turning the edit down, and a draw can still trigger a decode. The project's cost should be known from the file's record before the change lands. An edit that does not fit, or that the user cancels, should leave the area exactly as it was.

Right now AddFlashContent sets FileName and calls LoadGifFile, which decodes frames into the area itself. The FileChosen pane code calls ReloadFrames and restores the old FileName if that is cancelled. FlashCost only knows what an area holds once it has frames. It returns CostBudget::ProjectBytes + 1 when FramesRefused is set, and otherwise returns HeldBytes for the first area sharing a Pictures() set. FramesNow can decode during a draw and turns an ArchiveException into a refused picture set. So the cost is found after the damage is done, and the area itself carries the refusal.

I want Flash to follow the candidate flow the kind table now offers. clone copies the record and shares what the area holds. paneChange writes only the record, so FileChosen just copies the name and reads the file's bytes. prepare (FlashPrepare) decodes frames on the candidate, and may throw OpenCancelled. assign takes the candidate in. paneSteps then reports any note and reselects the area so the pane shows the new counts. For cost, CostOfArea<CFlashCrol> lets the area state its own parts: the raw GIF bytes, plus the kept-frame bytes worked out from a cached scan at KeptSize. The kept part is keyed by a hash of the bytes and the box, so areas showing the same file at the same size count it once. Because none of this decodes, the budget can judge an edit before it lands, and FlashCost and its dynamic_cast go away.

AddFlashContent should only read the file and take the note. It stays silent, as before, for the shipped file. The copy constructor and assignment must now carry loadNote_, declined_ and scanned_. Tests should check a few things. An oversized GIF is refused with the area unchanged. Cancelling during prepare keeps the old file and frames. Two areas with the same bytes and box count the kept frames once, but differing boxes count twice. The scan is redone when the bytes change.